On a narrow terminal the live status line is simply cut at the terminal's width, and the end of the line is usually the part that matters. While waiting after a finished transfer, the line reads "block 256 of 256, 100%; waiting: 21 s", so at 24 columns the seconds counter vanishes and the user sees a frozen block count. The transfer's "time left" gets chopped the same way. Where the full line doesn't fit, a shorter form that keeps the useful part should appear instead, and it should be cut only when even that doesn't fit. The tests for wrapping should also be stricter.

Today `TerminalWriter` keeps one string for the live line, `live_`. Both `DrawLive` and the in-place rewrite in `Live` pass it through `platform::CutToWidth` to `columns - 1`, leaving the last column free so some terminals don't wait to wrap. On the caller's side, `TerminalReport::ShowWaited` prepends `waitPrefix_` (the finished progress line plus "; ") to "waiting: %lld s". During a transfer, `Painted` sends the progress line with the time left. In both cases the cut takes the tail, which is the part that changes: the seconds that are counting, or the time left.

The writer should take an optional second string, a brief form, and choose between the two when it draws. I prefer this over having `TerminalReport` compare against `writer_.Columns()` and send one string. The writer already owns the width and follows resizes, and it redraws the live line itself when a message or prompt displaces it. A choice made earlier by the caller would go stale after a resize. So I add a `brief` parameter to `Live`, defaulting to empty so existing callers keep today's behaviour. It is stored in a `liveBrief_` member beside `live_` and cleared in `EndLive`. A single helper, `LiveToShow`, is used by both drawing paths. It shows the full text if its display width is at most `columns - 1` or there is no brief. Otherwise it shows the brief, still passed through `CutToWidth` so a very narrow terminal can't overflow. The path without escapes still prints `live_` itself at milestones, so piped output keeps the whole line.

On the report side, `waitPrefix_` becomes `waitProgress_` and holds the bare progress line. When it is empty, `ShowWaited` sends just the waited text, as before. Otherwise it joins the two through a translatable "%s; %s" so translators can change the separator, and offers the waited text as the brief. During the transfer, the brief is `ProgressLine` with `std::nullopt`, so blocks and percentage survive where the time left doesn't fit.

For the edge cases: at very small widths the brief is cut too. At 10 columns the room is 9, so "waiting: 21 s" becomes "waiting: ", trailing blank included. When there is no brief, a line that doesn't fit falls back to a plain cut, same as now. Because the choice is made on every draw, a later `Live` call with a short enough text goes back to the full form. Display width, not byte count, decides the fit, which matters for the CJK strings.

The new test should pin three widths for the waiting case. At 80 columns the full "block 256 of 256, 100%; waiting: 21 s" shows. At 24 only "waiting: 21 s" shows. At 10 it is "waiting: ". Each expects exactly one row, which also proves the second `Live` call rewrote the row instead of adding one.

The existing wrapping test is weak: it checks width and that "inhibited" appears somewhere in the written bytes. I want it to render rows and check a lot more. Every row is under the width. Exactly one row starts like the live line, so nothing piles up. Every other row is a piece of the message, and for Latin text the piece starts and ends at word boundaries. The first row starts with "rirud-uvariza:", and the pieces joined, ignoring blanks, rebuild the message. To show the live line surviving a message in the middle, the test should rewrite the live line twice after the message. One message should be long enough to wrap several times at 80 columns. `FakeTerminal` now has to build its screen with the column count so wrapping is actually modelled, and I add a `WithoutBlanks` helper for the comparison.